When a study opens and a signal file its rows name is missing from the data folder, the program can now bring that file back from where this clinic's disk still keeps it. The user should be told which file came back, where it was kept, and why. Today no message exists for that.

This header holds the resource ids for the database texts, each commented with the values it formats, and small Text overloads that turn QString arguments into std::string and pass them to FormatResourceString. There are overloads taking one or two strings, and one taking a count and a string. The new message needs three values: the file, the place it was kept, and the reason. I add an id for it beside the other signal-file ids. Its value, 6852, has to match a string in the resource table, and I still need to check that entry and that the number is free. I also add a three-string Text overload built like the two-string one.

I choose a third overload over asking callers to pre-join two values into one string. With the overload, each value keeps its own slot in the resource text, and translators can reorder them. Each std::string has to stay alive until FormatResourceString returns, and holding them in locals does that, as the existing overloads already do. I should also confirm that FormatResourceString accepts three varargs. The open-study path now fills in what it brought back through a reference argument, so the TellOpened code that reports it will be the caller. A test should check that the message names all three values in the right slots.